The file-selection dialog code keeps its own private rules for how a dialog gets answered: never, from a queued script, or by running an external picker program. It also has its own rule for deciding whether that program succeeded, and its own cap on the transcript of past requests. Other dialogs need exactly these rules, and separate copies will drift apart. I want one shared definition that this code uses, with no change in behaviour. The load and save helpers should also stop repeating the same request setup and result checks.

Today `route()` does all the routing itself while holding the state mutex. Headless gives no answer. Scripted pops the front of `s.script`, or gives no answer when the queue is empty. External looks up `s.program`, defaulting to "zenity", and gives no answer if it is not found. Automatic does the same lookup, but first gives no answer when TAV_DIALOGS is "none", when TAV_TEST_SCRATCH is set and non-empty, or when `dialogDisplayPresent()` is false. `runProgram` decides success in two ways. If the child reported a status, success means exit code 0. If there is no status, because the host reaps children, success means the program started and printed something. `record` appends to the transcript and trims from the front down to `kTranscriptMax`, which is 64. None of this is specific to file selection.

I am moving these three pieces into a shared dialog-routing header: the route decision (`DialogRoute` with None/Script/Program, and `takeDialogRoute`), the success test (`dialogProgramOk`), and the bounded append (`appendToTranscript`). This file then calls them. I considered keeping a local `Route` enum and only sharing the environment checks. That would still leave every dialog with its own copy of the Scripted branch and the no-status rule. Those two rules are the subtle ones, so they most need a single home. The helper takes the script queue and program name by reference. That way the pop still happens while this file's lock is held, and each dialog keeps its own state.

I now read `dialogMode()` before taking the lock and pass the result in. The mutex then only guards the queue and program name. I need to check that the shared helper does not lock anything itself, and that it keeps the "zenity" default and both environment checks exactly as they are now. The 64-entry cap also has to live in the shared code, since the constant leaves this file. Whether the helper is generic over the record type still needs a look, because it must accept `FileSelectRecord`.

For `chooseLoad` and `chooseSave`, both built the same request from kind, title and initial directory. Both then rejected the result unless it was ok, held exactly one path, and that path was non-empty. A small request builder and a `chosenPath` helper cover this. `chosenPath` returns an empty string for every failure case. So the callers' check for an empty result keeps the old rejection of a scripted answer whose single path is empty. The filter setup and default filter for load, the forced extension for save, and the directory split stay as they are.

In `runFileSelect`, only the enum spelling changes in the switch. The Script case still copies `answer.ok` and `answer.paths`, and the Program case still uses `runProgram`'s result.

Tests should pin down these behaviours:
- Scripted mode hands out queued answers in order, and gives no answer once the queue is empty.
- Headless never consults the script.
- A program with no reported status counts as success only when it started and printed output. A non-zero exit is a failure even if it printed output.
- Multiple selections still split on the "\x1f" separator.
- The transcript holds at most 64 records and drops the oldest first.
- Load and save return empty outputs when an answer has two paths or one empty path.